On a server database, posting a large batch such as a rent run is slow. Every journal line inserted updates its account's balance one row at a time, and every new entry and line checks the lock date one row at a time, so the per-row work costs more than the inserts themselves. I want the server to move balances and enforce the lock date once per insert statement. Balances must still equal their lines' sums to the cent, and the lock date must still refuse the same writes. Servers laid out by older versions should gain this behaviour once when they upgrade.

Today the server's trigger statements install bv_journal_line_posted, an AFTER INSERT FOR EACH ROW trigger on journal_lines that sets balance to round(balance+NEW.debit-NEW.credit, 2) for one account at a time. The lock checks lock_journal_lines_insert and lock_journal_entries_insert are BEFORE INSERT, FOR EACH ROW, WHEN the day is at or before bv_lock_date(), and they call bv_refuse_closed. The batch writer sends entries in inserts of up to 16 and lines in inserts of up to 32 rows. A rent run therefore fires a per-row update for every line, and that is the cost.

I am replacing all three with statement-level AFTER INSERT triggers that keep the same names and read a transition table, bv_posted. The balance trigger groups the inserted lines by account and adds their sum in whole cents, with debit and credit each rounded to cents as numeric. Money rounds half away from zero and Postgres's numeric round does the same, so a balance becomes its lines' cent sum whatever the order. Because the program writes every line in whole cents, this matches what rounding after each line used to give. The lock functions do nothing when bv_lock_date() is null. Otherwise they raise bv-refusal:closed if any inserted row, or the entry a line belongs to, falls on or before the lock date. A line whose entry does not exist joins to nothing and refuses nothing, which leaves the foreign key to fail as it did before. Moving the check from BEFORE to AFTER is acceptable because the exception still rolls back the whole statement, and that includes the balance update.

Older servers need a version 4 in serverStatementsOfVersion. It runs the new function and trigger statements; CREATE OR REPLACE TRIGGER swaps the per-row triggers in place. It then drops bv_journal_line_posted, so the old function does not linger. The old function also has to leave serverTriggerStatements, probably in favour of the new set, so fresh servers match upgraded ones. With balances now moving once per insert, writeMany can take larger chunks on a server, 64 entries and 128 lines, while a file stays at 16 and 32.

Edge cases follow from the change. A line insert against a closed entry must leave balances untouched, which the lockDate test should cover with a new row. A thousand dimes, or tenths that gather binary error, must land exactly on the cent sum, and so should a real rent run.

In TestSchema::olderServerGainsLaterVersionsOnce I can rebuild the first version's state on a live server by recreating the old function and the three per-row triggers, then deleting the later schema_version rows. Across both starts I check two things. First, pg_trigger lists the three names with none marked per row, reading bit 1 of tgtype. Second, pg_proc no longer has bv_journal_line_posted. Running it twice pins that the migration is applied once and that a second start leaves the same state.